When pages are reordered by dragging them within the page list, or dropped into it from another document, a file, or the pasteboard, the document's sheets do not follow. The imposed layout goes stale until something else happens to refresh it. The page list should let the document know whenever a drop actually changed the list, so the sheets update at once. The add-page button that the filter lists ahead of the pages should also be handed over through the page list, and reachable from its first row, so that views learn about it when it is set.

Today dropMimeData handles an own drag by calling moveRows with the unarchived row indexes. For foreign pages it goes through insertPagesAtRow with an "AddPage" or "AddPages" action name, and it returns whatever those report. Nothing outside the model hears that the order changed. Dropped files are read off the GUI thread, and their pages go in later. The Document owns the split filter and the sheets, so it is the one that needs telling. There is no channel from the controller back to it.

I'll give the controller a delegate held weakly through platform::WeakDelegate, with delegate() and setDelegate accessors, and have Document implement pagesControllerChangedOrder. A signal would also work. But the delegate pattern matches how the project wires such callbacks, and it keeps the contract to one named receiver. I'll wrap the boolean result of both the move and the insert paths in a small helper, changedOrder. The helper tells the delegate only when the result is true and passes the result back unchanged. A refused or no-op drop then stays silent, and a missing or vanished delegate is tolerated. The asynchronous file path returns true before its pages land, so it isn't wrapped here. Whether those late insertions reach the delegate by some other route still needs a look.

For the add button, VXPDFInputFilter now exposes pages() as a list of variants, with the button first when one is set. I'll add AddButtonRole. For row 0 it picks the QWidget alternative out of the first entry, and for any other row, or when no button is set, it answers an empty QVariant. setAddButton forwards to the filter and returns false when the filter refuses. When the filter accepts, it emits dataChanged on row 0 for that role only, so views refresh just the button.

Tests should pin down a few things. A successful internal move calls the delegate exactly once, and so does an insert of archived pages. A failed drop never calls it. A cleared delegate is harmless. AddButtonRole yields the widget on row 0 only after setAddButton succeeds, and setting it emits the single-role dataChanged.